Look-ups can now be asked ahead, with the statements of each step sent together to servers that support it. The recording test server cannot act as such a server. Tests therefore cannot check that asking ahead happens, or count how many batches are sent. It should be able to, on request, so that batching can be verified without PostgreSQL.

The test wrapper records each statement passed to execute() and forwards it to the wrapped server. It also lets a test override buildNo(). It inherits the AccountingServer defaults: sendsStatementsTogether() returns false, and executeAll() runs execute() for each statement in turn. So the code that asks ahead never sends anything together through it, and a test cannot see a batch at all. I will add a public sendsTogether flag, off by default so that existing tests behave as before. sendsStatementsTogether() will report that flag.

I will also override executeAll() to count calls in a public batches counter and then defer to the base implementation. Because the base loops through execute(), each statement still lands in statements in order, as it would with the company file. Tests should check that asking ahead produces the same statements, in the same order, as the plain calls would. They should also check that batches is zero when the flag is off and equals the number of search steps when it is on.